When someone pastes the address of a podcast's RSS feed (podkast.<domain>/program/NAME.rss) into the URL field or passes it on the command line, the tool does not turn it away. A live channel's address already gets a clear error; a feed address should get one too. The message should point the user to the podcast's own page (radio.<domain>/podkast/NAME) so they can copy a usable address from there. A command-line run should still end with status 1, as it does for live channels.

Right now AvvisDirekteKanal only catches live channels. It asks DirekteKanal for a channel name and, if it gets one, logs the error. It also empties the URL and ends a command-line run with status 1. A feed address has no channel, so it slips through. I'll widen the check into AvvisIkkeProgram, with the header comment saying it rejects a live channel's address or a podcast's RSS feed, neither of which is a programme. Callers and the header declaration need renaming to match. I'll add PodkastStromNavn, which returns the podcast name or a null QString, in the same style as DirekteKanal.

For the match I cut off the query and the fragment, require a case-insensitive ".rss" ending, and require that "." + Domene + "/" appears in the address. I return the last path segment minus its four-character suffix. An empty Domene means no match. An SVT ".rss" path does not match because it lacks our domain. Tests should cover an uppercase .RSS with a query, a radio podcast page returning null, and an SVT .rss returning null. They should also check the full message text with the port in it, and that the run ends.